The first Ok of a fresh drift window at the largest case takes clearly longer than later Oks, because sizing the result tables costs the window's thread a burst of fresh-page work before the run even starts. The first Ok should cost about as much as a later one, with no change to any run's results.

Today `run_variant` sizes `drift_p`, `drift_d` and `drift_r` with `resize`. As `std::vector`s, every new cell is zero-filled on the calling thread, so that thread touches all the fresh memory. Then the workers overwrite generation 1 onward anyway. A growing `resize` also copies the last run's cells, which are worthless. I am switching the members to a vector type whose growth leaves new cells unwritten. A plain `resize` on it would still copy the old contents when it reallocates. So when `cells` exceeds the capacity, I build a new table of that size and assign it. If that construction throws, the table keeps its old state. Within capacity, `resize` allocates nothing. The `std::remove_reference_t<decltype(table)>` needs `<type_traits>`.

The catch is that stale or uninitialized cells must never leak. Generation 0 is written here and every other cell on the workers, so the run has to cover every cell. A test should fill the tables with NaN, at the run's size and 1000 cells larger, across all variants, with and without mutation for drift and soft selection. It should check that they match a fresh state's tables. Using 101 populations gives an uneven last block, and 2600 generations makes `drift_p` large. Test helpers that relied on `resize` zeroing cells need `assign`. Code that copied the tables as `std::vector<double>` probably needs `auto` instead.